The help window works out which help topic to show by reaching into the editor's own widgets: its sub-tab control and one particular tab page. It should not depend on how the editor is laid out inside. It should only ask the editor whether its Edit sub-tab is the one shown. The right help topic must still be chosen when the help window opens.

THelpWin1::FormShow fills in a help origin from the main window's state. To decide editSubTabActive, it checks m.Editor->TabControl2 and compares its currentWidget() with m.Editor->TabItem6. That ties the help window to EditArea's internal widgets. Other callers are being moved off those internals in the same way: the camera window reads Image1, and the batch and thumbnail lists set Image3 directly. So the help window should ask a question the editor answers for itself. I'm adding editSubTabShown() to EditArea. It returns true only when TabControl2 exists and its current widget is TabItem6, so the null-check on the tab control moves into the editor.

The help window keeps only the m.Editor null check. With no editor, editSubTabActive stays at whatever the origin starts with, as it does today. A test should open help first with the Edit sub-tab showing and then with another sub-tab showing. The first should get the Edit-specific topic and the second should not. It should also cover a missing TabControl2, which should count as not shown.